The table's undo/redo snapshot sets quiet defaults on some of its fields, so a field that taking a snapshot forgets to capture is restored as false or -1 with no warning. Every field should be captured on purpose, with gaps easy to catch.

The Snapshot struct mixes two styles. playEnabled, buttons, selectedModel, selectedSource and workEdited carry default member initializers (false, zeroed, -1). The document, the label arrays, fileNameLabel, auditionColour, slots and sourceFileName rely on their own types. The defaults look like a meaningful "empty snapshot" state, but none is used that way. TakeSnapshot is meant to fill everything, and RestoreSnapshot writes every member back. So if TakeSnapshot ever skips one of those fields, a restore quietly disables play or clears the selection instead of showing a bug. I'll drop those initializers and note on the struct that TakeSnapshot fills every member. A missed field then becomes an uninitialized read, which sanitizers and analyzers flag, rather than a plausible value.

This only holds if nothing default-constructs a Snapshot and reads it before assigning. I need to check every place one is built, and that TakeSnapshot really sets all five of these members. A round-trip test should change each field away from its old default (play on, buttons set, non-negative selections, workEdited true), then snapshot, alter, restore, and compare.